Painting the progress control and the picker slider quietly writes to object state. OnPaint caches the client rectangle and the played fraction in members, and the slider's OnPaint stores a position ratio the same way. These members look like real state but are only scratch values from the last paint, and they can be stale at any other time. Painting should leave the objects unchanged, with no members that only mirror the last paint. What is drawn must stay the same.

In CStaticProgress::OnPaint the client area goes into m_rcClient and the fill fraction (m_nPos relative to m_nMin..m_nMax, or 0.0 when the range is empty) goes into m_dFraction. Both are then used only while drawing: for the memory DC, the white fill and the StretchBlt widths of the played bitmap. Because they live on the object, a reader elsewhere could pick up values from the previous paint rather than the current position or size. That hidden coupling is the problem. The cleanest fix is to make them locals: a CRect for the client area, using Width() and Height(), and a const double for the fraction. Then I drop both members from the class. I considered keeping the members and updating them in more places, but that only spreads the cached state further.

CWndPickerSlider::OnPaint has the same pattern with m_dPosRatio. It is assigned just before DrawTrack and GetThumbRect, so I need to confirm that neither those nor anything else reads it. If they do, the value must be computed where it is used. Removing the member from the header makes the compiler catch any leftover use. The edge cases should behave as before: a zero-size client still returns early, and a max equal to min still gives a fraction of 0. A test should pin these down: the played width at min, max and a midpoint, the zero-size early return, and the unchanged thumb placement on the slider.